Sprite sheets with a dotted guide line (a font's left edge, say) come out as one box over the whole sheet, because the dots chain the rows together. The merge distance can't be set separately across and down. Rows that overlap by a few pixels are read as one row, and a short frame at the bottom of a row lands in the next one. Isolated crops also can't tell which found pieces belong to which output region. Tiny specks should join their nearest sprite without bridging sprites, and row reading should follow frame centres.

Today `mergeRegions` takes one int distance and returns only the merged boxes. Two boxes join when the larger of their horizontal and vertical gaps is below that distance, and the merge repeats until nothing changes. A row of dots three pixels apart, with letters three pixels beside it, is enough to pull a whole sheet into one box at distance 5. I can build that case directly: a column of single-pixel dots every 4 rows at x = 0, and 12-pixel letters 15 apart across and 20 apart down. At distance 5 the result is one box. What I want is 10 boxes, one per line of letters, with none of them 1 pixel wide.

The rule I want is this. A box no wider and no taller than a speck size takes no part in chaining. The other boxes merge as before. Then each speck joins the nearest merged box it is close enough to, with "nearest" measured by the larger of its two gaps. Close enough is judged against the boxes as they stood before any speck was added, so a speck can never widen a box and catch the next one. A speck with no near box stays on its own. Ties go to the earlier group. The distance also becomes two numbers, across and down, and a pair merges only when both gaps are under their limits. Distance zero merges nothing.

Callers need more than boxes now. With isolation the owner map has to be relabelled from found boxes to output regions, so the merge should also report, for each input box, the group it ended up in. Merge, minimum size and ordering then get wrapped into one shaping step. That step returns the placed regions and, for every found box, a label: 0 if its region was dropped, otherwise the 1-based output position. `PlacedRegion` probably carries its source index so the labels can follow the ordering. The front end switches to this step, and `withMinimumSize` is no longer tested on its own here. The existing `mergeRegions(...).size()` checks become `.boxes.size()`.

Ordering sorts by top and opens a new row when a top lies below the lowest bottom so far. With 20-high frames whose second row starts 3 pixels above the first row's bottom, the two rows fuse. A short frame hanging at the bottom of row one can also sort after the next row's tops. Sorting by doubled centres keeps the arithmetic in integers. A new row then opens when a centre lies below twice the lowest bottom. That separates slightly overlapping rows and keeps short frames with their own row. Ties in centre break on minX.

The tests need a plain oracle that tracks members: pairwise merging in index order, with each group carrying its member indices. For specks, the oracle merges the non-specks plainly, attaches each speck against a snapshot of the groups, then stable-sorts groups by their first member so both the box order and `groupOf` must match exactly. Inputs are random sheets with added specks of size 0 to 2, and half of each list is swapped with the other half so specks are not always last. The existing random test also gets some uneven distances. Two fixed cases cover asymmetric distances: 3 rows apart joins at 2×4, 3 columns apart does not.

The row invariant test changes to centres. Each member but the first has its centre no lower than the lowest bottom before it. A line's first centre is below the previous line's lowest bottom and not above its highest centre. A fixed case covers overlapping rows plus a short frame, expecting places (1,1),(1,2),(1,3),(2,1),(2,2). A shaping case covers two sprite parts, a speck beside them, a 1×2 region dropped by the minimum size, and a sprite above. It checks the labels 2,2,2,0,1 and the boxes {20,0,29,5} and {0,10,12,15}.